When a search uses a character or line window around each candidate, the scanner rebuilds that window on the spot for every candidate and keeps it in a joined buffer it owns. That buffer is never freed when a file is given up for lack of memory, so a very wide window can keep holding memory into the next file. The rules for whether a window is used are also split across places. Window building and checking should be one self-contained step with its own memory. That memory should be reset for each scanned unit and freed whenever a file is abandoned. Hits should stay the same.

Today FileScan decides the window's reach in its constructor. Only when the expression has groups does it set reach_.bytes from charWindow, or else reach_.lines from lineWindow. tryCandidate, though, looks at config_.charWindow and config_.lineWindow directly. For a character window it calls characterWindow with the candidate's centre, the first term's length and the width, and marks the result trimmed when wholeWords is set. For a line window it calls lineWindow. Both may write into joined_, a std::string member, when the window is not one unbroken stretch of the text. Then evaluateHit runs on the result.

That layout causes two problems. The first is that joined_ can grow as large as the widest window, yet both out-of-memory paths, in scanPiece and in scan, call only lines_.release(). The joined text outlives the file that was given up. The second is that tryCandidate's test for a window and the reach handed to lines_ come from different conditions. lines_ keeps context according to reach_, while the window code looks at the raw config. I want a single source of truth.

So I'll move window building and evaluation into a member object, windows_, built from the expression and reach_. It owns its buffer, gets start() when scanText begins a unit and release() next to lines_.release() on both bad_alloc paths. To build it in the initializer list after reach_, I'll pull the reach rule into a windowReach helper in the anonymous namespace, and keep the groups-only comment there. reach_ is declared before windows_ in the class, so initialization order holds. In tryCandidate, a zero reach now means checking the element alone with trimmed set to false. Otherwise windows_.evaluate fills in the window view, and showHit prints it. Giving the object state also leaves room to reuse work between nearby candidates later, which a free function writing into a borrowed string cannot do. I also drop the lines_.setNumbering/setWindowReach ordering worry, since the constructor still calls them the same way.

For edge cases, there is a config with charWindow set but no groups. The old code would still build a character window there, and the new code checks the lone element. I need to check whether the earlier part of tryCandidate already returns before that point when there are no groups. If it does, behaviour is unchanged. The trimmed flag for character windows with wholeWords has to carry over inside the new evaluation, and the centre cast to size_t stays as it was. Building may still read further into the file, so views into lines_ must be taken after evaluation, as before. The new object must also not keep views across start().

Tests should pin down several things. Character-window and line-window hits must be unchanged, including whole-word matching at trimmed edges and windows that span element boundaries. Split pieces must scan correctly one after another. A forced bad_alloc must leave the next file scanning normally with no leftover window state.